When the quit commentary window opens, a screen reader reads only its name and the remark. The user never hears that pressing its button ends the program without recording the round, or that Escape leads on to name entry and the score table. That meaning has to be spoken, both with the window and on the button itself.

Today CommentaryWindow::refresh sets the window's accessible description to the remark, with carriage returns replaced by an ideographic space. Nothing describes the button. A screen reader reading a window as it opens may skip the focused button, so the fact that it ends the program goes unsaid. The model is gaining button_help: empty normally, the quit help text for the quit commentary. I want that help spoken in two places. First it goes after the remark in the window's description, joined by the same ideographic space, because the window description is what actually gets read. Second it becomes the button's own accessible description, for anyone who tabs to it.

When button_help is empty, the window description must stay exactly the remark, with no trailing space. The button description then becomes empty, which also clears any help left over from an earlier quit display, since refresh runs every time. A test should open the quit commentary and check two things: the window description ends with the help, and the button carries it. It should also check that an ordinary commentary keeps only its remark.